Closing the game window while a script is waiting does nothing useful. A nested wait, such as a walk, a message or a pause, keeps running frames until its condition holds. Closing the window, or telling the process to end, should end every wait at once and stop the scripts that are waiting.

RunFramesUntil loops until done() holds or cannotEnd gives a reason. Nothing in that loop checks whether the window was closed. So a script blocked in a wait keeps the process alive after SDL_QUIT until the wait's own condition happens to come true. The input side will set a closeRequested flag on SDL_QUIT. I'll check it before the first frame, since the flag may already be set, and again at the top of every loop pass, ahead of done().

Returning false alone isn't enough. The script that called the wait would simply carry on and start the next wait. So on a close request I also call StopScripts, which makes every later script instruction raise an error that unwinds to the outermost call and is dropped quietly. I don't jump across C++ frames with longjmp or skip them: returning normally lets guards and destructors run. This path logs no line, unlike the cannotEnd path.

A test should close the window during a wait and check three things: the wait returns false, nothing is logged, and the script runs no further.